The plug-in helpers decide what a write would do in one place and then write by path in another, with their own temporary-file, rename and save-file handling. A host that previews a run gets its answer from one set of checks, while the real write follows a separate path that can disagree. Writing should be decided and carried out by the project's common writer, so that preview and write always agree. The existing behaviour must stay: all-or-nothing writes, identical files left untouched, refusals with a reason, and one missing folder made where allowed.

Right now `wiz::plan` judges the target with `QFileInfo`. It refuses a symbolic link ("it is a symbolic link"), a directory (`EISDIR`), anything else that exists but is not a regular file, and an existing file that is not writable (`EACCES`). It reports Unchanged when size and bytes match, Create when nothing is there, and Replace otherwise. `writeFile` then acts on that verdict with its own machinery. A new file goes to a random `.xxxxxxxx~` name opened NewOnly and Unbuffered and is renamed into place, falling back to replacement if someone else got there first. An existing file goes through `QSaveFile`. `makeParentDirectory` is a bare `QDir().mkdir` on the parent, skipped under `WIZ_UTIL_NO_PARENT_DIR`.

The trouble is that the decision and the write are two separate code paths working on a path string. Only the final component is inspected. Whatever the folders above resolve to at write time is simply followed, and the rename and save-file logic are a second copy of the rules. The project already has `projectWriter`, which takes a root location and a relative path and has both `plan` and `write` returning a `Decision` with an outcome and reason. Sending both preview and write through it means one set of rules, and the write itself reports what it did. I would rather do that than add more `QFileInfo` checks here, because extra checks only widen the gap between what is judged and what is written.

The key choice is where each writer is rooted. For plug-ins built with `WIZ_UTIL_NO_PARENT_DIR`, the root is the target's own folder, which the host made. For the others, one missing folder may be created. So when the target's folder is neither a directory, a symlink nor the root, I root one level higher and write "folder/file" below it. A small helper returning location and relative path keeps `writeLocally` and `makeParentDirectory` consistent. `makeParentDirectory` then asks the writer to make only the first component of that relative path. `writeFile` becomes a thin call to `writeLocally`, and its switch just logs create, replace or unchanged, or warns with the writer's reason.

`plan` is different: a preview should not refuse just because folders are missing. So it walks up from the target's folder to the deepest one that exists, stopping at a symlink or the root, and asks the writer rooted there about the remaining relative path. The walk stops at a symlink so that a link on the way is handed to the writer to judge rather than stepped over. Whether this deeper walk matches what a write really does, especially in the no-parent-dir builds, needs a careful look.

In the header, `Outcome` has to become an alias of `projectWriter::Outcome`, with `Create`, `Replace`, `Unchanged` and `Refused` kept as constants. That keeps hosts using `wiz::Create` and friends compiling, and it is why the header now includes the writer. The cleanup here drops the includes for `QDir`, `QFile`, `QSaveFile`, `QRandomGenerator` and `cerrno`, and removes `holds`, `writeAll` and `createFile`. Callers of `makeParentDirectory` elsewhere in this file, such as `savefile`, should still be checked.

Tests should pin these down:
- Identical bytes give Unchanged and leave the file untouched.
- A symlink or directory at the target is refused with a reason, and so is a read-only file.
- A new file logs create and an existing one logs replace.
- A missing folder is made in normal builds but not with `WIZ_UTIL_NO_PARENT_DIR`.
- `plan` over two missing levels still answers Create.
- A failed write leaves the old contents intact.
- For each of these cases, the preview outcome equals the write outcome.